The overlay-scale benchmark publishes 64 objects and then starts timing GETs once each object is held by any two nodes. That readiness check is too weak. A PUBLISH can still be waiting in a busy node's queue while another node already holds a copy. A GET sent then reaches replica roots that hold nothing and is answered "not found". Those failures say nothing about the overlay's health, yet they count against it. Measurement should begin only once every object actually sits where its replica lookups will end. The progress line should also report how long publishing took to get there.

Right now `publishSpread` publishes each object from a randomly picked node, adds it to that node's store marked local and for republishing, and then waits. The wait ends, or `patience` runs out, once every id is present in at least two stores across the overlay. The comment explains the choice of two rather than more: in a small overlay all three replica ids may route back to the publisher. But "two holders" is not what a later GET depends on. A GET follows the route of a replica id to its end and asks that node. If the publisher plus one unrelated node hold the copy, while the PUBLISH toward the real replica root is still queued at a busy hop, the check passes anyway. The GETs that follow then fail as "not found", and the benchmark reports that as a lookup failure of the overlay.

The condition I want is the one the GET will actually test. For each object and each replica index below `TBXEngine::kReplicas`, trace the route from the publishing node toward `id.shiftLeft(replica)` as the routers stand now. The route must end at "target", and its last hop must hold the object. `RouteTracer` in the diagnosis section already does exactly this. Its `route` returns a `Route` with an `end` and `hops`, and its `holds` checks a node's store. So I reuse it instead of writing a second walker. That means `publishSpread` has to move below `RouteTracer` in the file, since it now constructs one. I also need to remember each object's publisher index alongside its id, not only in the optional `publishers` map, because the map may be null.

I considered raising the holder count to match the replica count, but that is wrong in both directions. In a small overlay, routes can collapse onto one node, so the count may never be reached. In a larger one, copies on off-route nodes would still satisfy it. Tracing from the publisher is a choice: askers elsewhere may take different routes. But routes toward the same id should converge on the same root when routing is consistent, and the publisher's view is the one the PUBLISH itself followed. The routers also change over time, which is why the route has to be re-traced inside the polling lambda rather than computed once up front.

There are edge cases. If any route ends somewhere other than "target", the check stays false. That makes the wait run to `patience` when the overlay is unsettled, which is acceptable because `patience` caps it. `r.hops.back()` assumes a route ending at "target" has at least one hop, presumably the starting node itself when it is the root. That holds if `RouteTracer` always records the origin, which I should confirm. When the publisher is its own root for every replica, the check passes at once, which matches the "may lead back to the publisher" case.

In `BM_OverlayScale`, the progress message "each held twice" becomes false. I'll record the time before calling `publishSpread` and print how long it took for the objects to reach their replica roots, using the existing `micros` helper and `Clock`. That makes a slow spread visible instead of silently folded into the later timings.

To check this, run the scale benchmark and confirm that "not found" answers right after publishing drop away. The printed publish time should stay well under the 200 s patience. If it hits the cap, something else is wrong.